The test chart used by renderer tests always reports its axes as non-inverted and always sets up its transformers with y pointing up. That means no renderer test can check drawing on an inverted y axis. Tests should be able to ask for an inverted chart, where y runs downward across the same content rectangle, while existing tests keep today's defaults.

Today the test chart hard-codes false in two places. isInverted returns false for every AxisDependency, and the prepare step calls prepareMatrixOffset(false) on both the left and right transformers after prepareMatrixValuePx. Renderers probably read the inverted state from the chart and the offset from the transformer. Both must say the same thing, or a test would pass an inverted mapping to a renderer that believes the axis is upright.

I'll add one public inverted member that defaults to false, next to left and right, and have both spots read it. One switch keeps the two in step. Per-axis flags would be more than the tests need, since the prepare loop already treats both transformers the same way. A test has to set the flag before calling prepare, because the offset is fixed inside prepare. The header comment needs updating to say y runs down when the chart is inverted. A test should check that with the flag set, y = 0 maps to the top of the content rectangle and y = 10 to the bottom, and that the default chart still maps them the other way round.